The rule that builds a unit's display name (its class, a blank, its name) is private to the scenario file code. Other places, such as script handling, need the same name and must not spell it out differently. Put the rule in one shared place so every part names units alike.

Right now ScenarioFile::BuildNameTables gets each unit's display name from a file-local helper, DisplayNameOf. That helper joins unitClass, a space and name. Those names feed m_fileNames and m_displayNames, keyed by the lowercased text. The placeholder work in the script vocabulary probably needs to show or match unit names the same way, but it can't reach an anonymous-namespace helper. Copying the concatenation there would let the two drift apart. So I'm moving the rule onto CatalogUnitEntry itself as a const member, DisplayName, next to the unitClass and name fields it reads. That keeps a single definition, and any code holding an entry can call it. I prefer this to a free function in a shared header.

The behaviour should be exactly the same. The text is still class, one blank, name. Lowercasing stays at the call site, and units are still inserted before buildings. A test should pin down that an entry with a given tedclass and name produces "class name" and that lookups in both tables stay the same. I still need to check whether anything else reproduces this join by hand and should switch to the member.